The note editor window cannot be translated, and it does not behave well for everyone. Its menu captions are fixed English text: File, Edit, Character, the popup menu, the save prompt and the Save As dialog title. A translator cannot localise them. The editor's page is always yellow, but its text colour comes from the desktop theme, so on a dark theme the text can turn light and become unreadable on the yellow page. Screen readers also have no name to announce for the editing area. The editor should be translatable, always readable on its yellow page, and announced sensibly by assistive tools.

Today TEditForm builds its menu captions, prompt and dialog titles with QStringLiteral. That covers the File, Edit and Character menus and the popup menu, built in createFileMenu, createEditMenu, createCharacterMenu and createPopupMenu. It also covers the "Save changes to %1?" question and its "Confirm" title in FormCloseQuery, and the "Save As" title in Saveas1Click. QStringLiteral never passes through a translator, so none of this text can be localised. The rest of the application is being moved to translatable text as well: the frame window's menus, the clock form's buttons and popup, the planning grid's titles. The editor has to follow, or a translated build will show a mix of languages.

The natural fix is tr() on each literal, since TEditForm is a QObject subclass and can call it directly. The planning grid's free helper functions have no class context, so they need QCoreApplication::translate with an explicit context. That is unnecessary here. For the prompt, the placeholder must stay inside the translatable string, as tr("Save changes to %1?").arg(fileName_). Translators then see the whole sentence and can move the file name within it. Building the sentence by concatenation would block that. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerators. The shortcuts set with QKeySequence are separate from the captions and stay as they are.

Several captions repeat across the frame window and the editor: &File, &New, &Open..., E&xit. These may or may not end up sharing one translation, depending on whether the two classes give tr() different contexts. That needs a look in the catalogue tooling. Duplicated entries are harmless, but translators should know about them.

The colour problem sits in createEditor. It fetches the editor's palette and sets QPalette::Base to pure yellow (255, 255, 0). It never touches QPalette::Text, so the text colour follows the desktop palette. On a dark theme that text is light, and light on yellow is barely legible. Because I am fixing the background, I should fix the foreground too: set Text to black, and add a comment saying the yellow page keeps black text whatever the theme. A dark note on yellow is the design intent. I will not try to pick a contrasting colour from the theme, because the background is not theme-dependent either. The planning grid is handled the other way: its cells follow ToolTipBase, so there the text follows ToolTipText. Each widget pairs its foreground with wherever its background comes from. I also need to check that the default font colour set through the document does not override the palette. It only sets the font, so the palette should win.

For accessibility, the QTextEdit has only an object name, "Editor", which screen readers do not announce. I will give it an accessible name, tr("Note Text"), translatable like everything else. That matches the clock form, which is gaining accessible names and descriptions.

A test should pin a few things down. Under a dark application palette, the editor's Text role is black and its Base role is still yellow. The editor's accessibleName is non-empty. With a test translator installed, a sample menu caption and the save-prompt text come back translated, and the prompt still contains the file name once its placeholder is filled.